When a deletion stub is turned back into a live note by another process while a removal run is under way, the tool correctly leaves it in place. The problem is the output: it says "Unable to remove deletion stub for note …" and gives no reason at all. An administrator reading the log cannot tell a harmless race from a real failure. The run should say plainly that the note is now a live note and was left in place. I would also like end-to-end tests for two things the tool already does: how it handles mistyped switches, and that removal does not shrink the database file.

Right now `report_removal_failure` prints the "Unable to remove deletion stub" line and then hands the status to `print_status_text`. The removal walk calls it both when `note_delete` fails and when `note_info` does not confirm a stub. `note_info` answers a note that has become live with status 0, and status 0 has no text of its own, so nothing follows the "Unable to remove" line. The existing unit test makes this explicit: it expects an empty reason when the status is 0 and "(Error: fake status 515)" when the status is 0x0203.

I'll handle this inside `report_removal_failure`. When the status is 0, it prints "(Error: Note is no longer a deletion stub but a live note; it was left in place)". Any other status still goes through `print_status_text`. This is unambiguous because `note_delete`'s 0 means success, so a 0 reaching the failure report can only be `note_info`'s live-note answer. I'll note that in the comment. I could invent a private status code for "live note" and give it a text, but that would put a made-up value beside real Notes statuses. The message wording only makes sense for this one case anyway. Putting the reason in parentheses after "Error:" keeps the line the same shape as the status texts, so anything that reads the log sees one format.

The harder part is a process-level test in which the revival really happens mid-run. I'll make a two-stub database, notes 4 and 8, and set `NOTES_DELAY` to `note_info=1000000` so each `note_info` call waits a second. I'll use `ProcessOptions::watch` to look for the output line for note 4. When it appears, I run an SQL update that sets `deleted = 0` on note 8, once only. That lands after the query and before note 8's turn. The test asserts that the revival happened, and checks the full output: note 4 listed, note 8 "no info", the unable line plus the new reason, "1 stubs removed", "1 deletion stubs could not be removed". It also checks exit code 255 and that only note 8 is left in the database, now live. The delay makes this test slower, probably a couple of seconds, which I accept.

Two other tests change with the message. The unit test becomes a table of status and expected reason. The survey test that injects `note_info=0` now expects the live-note line after each of the four unable lines. That is a little odd, since the "live notes" there are really fake zeros, but the output is honest about what `note_info` answered.

While I'm writing process tests, I want to pin down what happens with mistyped switches where /e:31 was meant. The cases are /e=31, /e31, "/e" then "31", /e:thirty, /e:-31, /older:31, an en dash in place of the slash, and an absolute POSIX path like /root/sample.ndb. The path's second character is a switch letter, so it is read as /r, and I don't append /r for that case. I use the server form so that any surplus name becomes a third name, which is ignored. In every case the expected result is "4 stubs removed", exit 0, and one stub left: the one of no class, which no query returns. Each iteration recreates the database under servers/srv1, so I need `<filesystem>` for `create_directories`.

Last, a test makes 3000 notes with every odd-numbered one a stub, removes them, and expects "1500 stubs removed". Then it checks that no stubs remain and that `std::filesystem::file_size` is unchanged. This pins down that removal frees space inside the file and does not compact it.